The headless progress reporter used by tests and search benchmarks treats every progress line as due all the time. So benchmark runs pay to build line text on every update, far more often than a real progress window would ever show it, and the numbers they report are skewed. The headless reporter should be able to imitate a window's refresh rate, so that lines fall due only after a set pause since the last repaint. It should keep its current always-due behaviour by default.

HeadlessProgress today only counts repaints in Repaint(). It never overrides LinesDue, so it probably inherits a base behaviour where lines are always due, and the search code builds its line strings on every check. A real window repaints a few dozen times a second, so benchmarks overstate the cost of line building. I'll give HeadlessProgress a configurable pause, zero by default. Repaint() records a steady_clock time only when the pause is positive. LinesDue() returns true when the pause is zero or less, and otherwise returns whether at least the pause has passed since that time. The stored time starts at the clock's epoch, so before any repaint a positive pause is normally already exceeded and lines are due.

I'm choosing an opt-in setter over a timed default so existing tests keep their exact, deterministic behaviour. The search benchmark then sets the pause to about 33 ms to match roughly 30 repaints a second. The tests should pin down three things. First, with no pause, lines stay due before and after a repaint, and the repaint count is 1. Second, with an hour's pause, lines are due before any repaint and not due after one, even when asked twice. Third, after shrinking the pause and sleeping past it, and after resetting it to zero, lines are due again.